Several messages and captions in the main window tell the user too little or the wrong thing. An untitled session shows the bare caption with a trailing space instead of saying it is unnamed. A rejected entry only says "input error", without naming the field or its allowed range. A broken start file is reported without saying which file and line. A save into a missing folder claims the file cannot be saved, as if it were write-protected. Also, the start configuration shipped in the data folder overrides the user's system language, which it should not.

Today the window's title with no file is the caption "Umbrix,  vers. 2.6 " followed by nothing. The same caption followed by " – garden.ini" appears once a file is saved, so the state of "no file yet" is the only one left unlabelled. I want it to read "Umbrix,  vers. 2.6 – Unbenannt" in German, using the same en dash separator as a named file. The file-title test then expects " – Unbenannt" too. That test also stops restoring the file's value by retyping it into eBreit. It uses window->undoStack().undo() instead, since the window now keeps an undo stack for parameter edits.

The data-folder start configuration currently carries its language into the window. The test shows the first tab as " Graphic Display " and Englisch2 checked. That is wrong for a file that ships with the program: it should supply parameters such as the 51.5 latitude, but the language should follow the system. With the German test environment the expectation becomes Deutsch2 checked. I rename the test so it says the language is left to the system. The latitude and the eBreit text " 51.50" stay as they are.

Error texts get more context. A broken umbrix.ini is still reported as one message, and still nothing from it is applied, not even the lines before the fault. The text now continues after "Error during File Input!" with a newline and the file's path plus ":2", the line at fault. A rejected field keeps the InputError row and adds a second line that names the field's caption and its range. I build that second line in one place, RejectionLine(model, Field). The window test compares against it exactly, and also checks that "Breite" and "90" occur, so a stub that returns an empty line cannot pass. The export test only checks the prefix plus the newline, because its axis field's wording is not the point there. The caption and the warning icon stay as they are.

For failed saves, the current text is the path, then the CannotSave row, then a newline and the parent folder with NoSuchFile. The CannotSave row suggests write protection, which a missing folder is not. I drop it for this case, leaving the path, a newline, then "folder: reason". This shared formatting is also used by the exports and by printing, so their tests change in the same way. Whether CannotSave should remain for a real permission failure still needs a look in the writer code. I don't want to remove it everywhere by accident.

The window also gains a status bar that shows the scale and the time the last calculation took, measured between the calculation's start and end hooks. That breaks SwitchingBackToGermanRestoresEveryCaption, which compares every caption before and after a round trip through English. The elapsed time is legitimately different on each run. Rather than freezing the timer, I skip captions whose name starts with "StatusTime" and keep comparing everything else. That keeps the test's real purpose intact.

The other fixtures, such as the exports test, call ForgetWindowMemory() in setup. That way remembered window settings from one test don't leak into the next, which matters now that language and title no longer come only from the start file.